Serving large files over the HTTP server needs the whole body in memory: the response carries only a whole string body, or one shared with a cache of finished answers. A 200 MB file, or a sparse terabyte one, either fills memory or cannot be served. HEAD for such a file should not read it either. We want a handler to be able to hand back part of an open file, with its offset and length. The server should then send it a bounded piece at a time, so memory does not grow with the file's size.

Today HTTPResponse has only two kinds of body. One is `body`, an owned string. The other is `sharedBody`, a string shared with a cache of answers. The connection composes a head and then writes that body view with sendmsg until `outSent_` covers head plus body. The header comment says the handler's body is sent whole. So anything served from disk must first be read entirely into a string. That is the cause of the memory growth, and it makes HEAD on a big file as costly as GET.

I'll add a third kind of body, a file body: a shared, const FileDescriptor plus an offset and a length. I'll put it in the public header next to the others, so it includes the file_descriptor header and <cstdint> for the 64-bit sizes. It is optional on the response and, when set, takes the place of `body`. Because the length is known from the start, Content-Length can be written without reading, and HEAD never touches the file.

On the connection, after the head goes out, the file is read with pread in pieces of at most 64 KiB and sent. The next piece is read only when the previous one has been fully accepted. Sharing the descriptor with shared_ptr keeps the file open while a connection is still sending. A pread that returns zero means the file got shorter than the announced length, and one that fails means it cannot be read; either way the connection has to end rather than send a wrong body. A Range header is still left to the handler, so the comment should say the body is sent whole, with a file body going out a piece at a time.

A test should check three things. Peak memory stays flat for HEAD and GET of a big sparse file, and a client that stops partway is handled. A handler-made 206 range from a huge file is also served.